busvard keeps its settings in one process-wide configuration object, so every test has to reset that shared state before and after it runs or leak it into the next test. It also has its own lock-file code, separate from the PID-file handling that quarn already uses, and releasing that lock is not shown to leave alone a file that has since been rewritten by another owner. I want busvard's configuration to be an ordinary object that each user owns and passes in, with the lock handled the same way as quarn's. Test names should follow the project's snake_case style.

Today the busvard settings tests go through `config::instance()`. The fixture resets that singleton in both `SetUp` and `TearDown`. Several tests also reset it inside their loops, and `canbus::parse_options` writes into it without being told which object to fill. The fixture is really just a temporary directory wrapped around shared state. A test that forgets to reset can change what the next one sees. The lock is handled by the free functions `canbus::acquire_lock(path)` and `canbus::release_lock()`, which probably keep the path in hidden static state of their own.

The configuration side is the larger change. The fixture will own a plain `config cfg` member. `load` fills that member and returns it, `options` calls `parse_options(cfg, argc, argv)`, and the per-case `cfg.reset()` calls act on the member. Because every fixture object is new, the resets in `SetUp` and `TearDown` can go. The production side has to match: `parse_options` gains the config parameter, and busvard's main creates the config and passes it to whatever previously reached for the singleton. That caller code still needs a look. The ccontrol output tests already point the same way: the output is built with its message intervals passed in, and it no longer reads them from the singleton. quarn's settings tests also own their `config c` and replace `reset_config` with a local `fresh()`. So this is one direction across the project.

One edge case is name shadowing. In `source_fields_replace_only_what_is_given` the loop calls `cfg.reset()` on the member and then declares a local `const config &cfg = load(...)`. That local refers to the same member, so the test still checks the right object. In `dump_lists_everything` and `the_file_wins_over_the_command_line` the command-line options are applied before `load`, and the file must still win.

For the lock, I want busvard to use the existing `pidfile` type that quarn's tests used to include, rather than keep a second implementation. busvard writes the pid followed by a newline, which the test checks as `std::to_string(getpid()) + "\n"`. That formatting has to become a construction-time choice, here `{.newline = true, .own_unwritten = false}`, with a comment saying this matches what busvard's main creates. I haven't settled exactly what `own_unwritten` controls, so I need to read `pidfile` before relying on it. The lock then becomes an object with `claim()` and `release()` instead of global functions.

The behaviour the test has to pin down stays mostly the same. If our parent's pid is in the file, `claim()` returns that pid and the file is left as it was. A dead child's pid counts as stale, so the claim succeeds with 0 and the file then holds our pid. Our own pid left over from an earlier run is also stale, and so is garbage. After `release()` the file is gone. The new requirement is about calling `release()` a second time. If someone else has written the path in between, the file must survive with its contents. Before, the only check was that a second call did no harm. Now it must also leave a file that is no longer ours in place. The test writes "someone else's", releases again, reads it back, and then removes the file itself. That is why `<cstdio>` is needed for `std::remove`.

Finally, the test names change from CamelCase to snake_case. This matches the renames in the other test files, and the tests under `usage_text` and `lock_file` are renamed too. It needs nothing beyond consistency within the suite.